Saving a PDF document to a std::ostream that cannot seek, such as a pipe, fails today, because the rewind before writing insists on moving to the start. Such streams should simply be written from where they stand, while seekable streams still get overwritten from the start.

Right now TPdfStdOutputStream::Rewind always calls seekp(0) and throws std::ios_base::failure when the stream ends up failed. On a pipe that seek cannot succeed, so every save to such a target fails before a byte is written. If the stream has exceptions enabled, the failed seekp probably throws the stream's own error first. For that reason I would rather not try the seek and clear the error afterwards. Instead I ask tellp first. A result of streampos(-1) means the stream cannot report or move its position, so I return and write from there. A result of 0 means there is nothing to rewind, so I skip the seek too. Only a positive position leads to seekp(0) and the existing failure check.

The adapter's header comment needs a sentence about this rewind behaviour. The tests should pin down two cases. A pre-filled ostringstream must still be rewound and overwritten from its start. An unopened ofstream with badbit and failbit exceptions must no longer trip in Rewind, but should probably fail on the write with its own std::ios_base::failure.